Several test files contain lines longer than the project's column limit, and their layout does not match what the formatter produces. Examples are the long bad-line string in the hex-line parser tests and the expected-data vector comparison. Some include lists are also out of alphabetical order. The tests should be reformatted so that a formatting check passes cleanly, with no change to their behaviour.

In the hex parser test, two lines run past the column limit. One is the BadLine entry holding the overlong record string with its "line too long" message. The other is the EXPECT_EQ that compares record->data against the eight-byte vector. The formatter probably wants the BadLine braces opened on their own line, with the string and message indented beneath. It probably wants the vector argument moved to a continuation line aligned after the opening parenthesis. The parenthesised vector stays as it is, because the macro needs it to hide the commas. The long string literal must not be split or changed, since its length is exactly what the test checks.

This is purely whitespace. The values, messages and assertions all stay identical. The same cleanup applies to the sibling Qt dialog tests, where long QStringList comparisons and a QTRY_VERIFY_WITH_TIMEOUT call need rewrapping, and the QGroupBox include needs sorting. I'd rather run the formatter over the whole test tree than hand-edit each line. That keeps every file consistent with the configured style. No new test is needed: the existing tests should still pass unchanged, and a format check should report nothing.